When the MQTT broker connection drops in site mode, the web page keeps showing the last instrument values as if they were live. The page needs to know whether the subscription is actually running. Then a user can tell stale readings from current ones, and the page can warn when the broker is gone.

Right now the brokerState signal from SiteSubscriber only feeds event(Event::Broker, text), and the boolean is thrown away. So SiteTable and the JSON it serves know nothing about the connection. After a disconnect the instruments stay in the table unchanged, and the browser has no way to flag them as old. I want the table to hold the connection state and put it in json() as a "broker" field next to "instruments", "ignored" and "full". The lambda in runSite captures table and passes the flag through before logging. It should default to false, since nothing is live until the first connect.

The setter should bump m_version only when the state really changes. The page is driven by version(), so a toggle has to count as a change it would show, but repeated equal notifications shouldn't make the browser reload for nothing. The instruments must stay in the table across a drop, because only the flag changes. A test should check "broker" is true while connected, goes false after the broker is stopped while the instruments all stay, and becomes true again after it restarts.